Extraction writes each member into a named temporary file in the target folder and renames it over the member's name. A crash mid-extraction leaves those temporary files behind. All data also passes through the process in read/write pairs, even where the kernel could copy it directly. I want a member's file to appear under its name only once it is complete, with nothing left over after a crash. Where the file system cannot do that, extraction should fall back to the current rename approach. Small copies between local files should not go through user space. Test doubles must still see every byte.

Today the file interface offers plain reads and writes, positional reads, and locking. The file system interface offers Open, Stat and StatVolume. Extraction can therefore only create a named file and copy data block by block through its own buffer. Two things are missing from the interface. One is a way to create a file without a name in a folder (O_TMPFILE) and later give it a name. The other is a copy operation between two files that an implementation can hand to the kernel (copy_file_range). I will add both here as virtual members with defaults rather than pure virtuals. The defaults go in the shared helper source: LinkAs and CreateUnnamed fail with EOPNOTSUPP, and CopyFrom loops over ReadAt and Write through the caller's PageAlignedBuffer. With those defaults, every existing FileSystem and every test double keeps compiling and behaving as before. The header needs only a forward declaration of PageAlignedBuffer.

A copy can end early for several reasons, and the extractor needs to report which side is at fault. So CopyFrom returns a CopyResult holding the bytes copied, a stop reason and a status. The stop reasons distinguish these cases: the source ended, reading the source failed, writing the target failed, or the target accepted fewer bytes than it was given. The source offset is explicit, and the source's own position is left alone. The target's position advances by the bytes copied, so the extractor can keep appending. One edge case is an empty buffer with a non-zero size, which would otherwise loop forever; it should fail with EINVAL. Another is a read that returns fewer bytes than asked: any bytes read still get written before the copy stops with kSourceEnded.

The POSIX implementation uses the kernel only below 128 KiB. The measurements recorded next to that threshold show the buffer path as fast or faster at 128 KiB and 1 MiB. If the kernel copy cannot finish, the rest goes through the buffer path, which attributes any error to the correct side. LinkAs goes through /proc/self/fd because AT_EMPTY_PATH needs a capability. The comment in the header should state that an existing name, even a symbolic link, yields EEXIST without following it. The extractor relies on that to fall back to the rename path. It also treats EOPNOTSUPP, EISDIR and EINVAL from CreateUnnamed as "not possible here"; older kernels report EISDIR.

Tests should cover each stop reason of the default CopyFrom using doubles: a short source, a failing read, a failing write and a short write. They should also check that the source position is untouched and the target position advances. For extraction, tests need the fallback when CreateUnnamed is unsupported, and the EEXIST case where a planted symbolic link gets replaced rather than followed.